When a gripper's parameters fail to load (the file is missing, it is a lifter file, the requested motor section does not exist, the id is not an integer, or there is no device name), the gripper still creates a motor from whatever values it holds, such as id 0 with an empty device name. That motor could drive whichever servo happens to answer. Such a gripper should create no motor and say so once. Every command to it should be refused, and it should never report itself as busy, no matter how the load failed.

Today a ServoGripper that fails to load its parameters still builds its motor. The loader tests show this. Built from a map whose id is unreadable, the gripper constructs a motor with arguments 0, 115200, 0, the values held before any load, and with an empty device name. Built from a map with id 9 and baudrate 57600 but no dev_name, it gets a motor with 9, 57600, 0. The load stops at the first bad key but construction continues anyway, so the motor takes a default id and no device name, or a partial set.

The cause is that motor creation does not depend on whether the load succeeded. I want the gripper to remember whether its parameters loaded. If they did not, it should skip creating the motor and log exactly one line: "[ERROR] The gripper parameters did not load, no motor created". I see two other options and reject both. One is to throw from the constructor, but that changes the contract for every caller that builds a gripper today. The other is to substitute safer defaults, but any default id is still a guess about which servo is on the bus. A gripper that exists but has no motor keeps callers working and does no harm.

Once there is no motor, every entry point that would touch it needs a guard. setIoStatus(1), setIoStatus(0) and setGripperMotion should each return -1 and log an error beginning "The gripper parameters did not load, motion to ". getGripperState should return -1 and set finished to false, so a caller polling for completion cannot mistake the refusal for success. getIoStatus should report status 0 every time, with no move ever in progress. The destructor also has to cope with a missing motor.

This has to hold for every way a load can fail, not just the parameter-map path. That covers the file constructor with a missing path, the file constructor given a lifter description, the section constructor asking for an index the motor file lacks (2 when only feetechmotor1 exists), a map with id 3.5, and a map with no dev_name. These probably reach the motor through different code, so I will put the check in one place after loading rather than in each constructor. There is one path to keep separate: function_get_para failing on a gripper that already loaded keeps its earlier values, torques 30 and 60, and still returns -1 with one error line. The existing test for that path stays as it is.

Two older assertions pin the behaviour I am removing. One is the construction of a motor from the map with the bad id, expecting ConstructorArgs of 0, 115200, 0. The other is the fresh-gripper block in the missing-device-name test, expecting 9, 57600, 0 and torques of 100. Both have to go, since the new test covers those cases from the other side.

The new test builds each case through a std::unique_ptr, which needs the memory header. For each case it checks that the simulator's live motor count is unchanged, that the "no motor created" line appears exactly once, and that the three motion calls log the refusal three times in total. It also polls getIoStatus 450 times and asserts the status stays 0, so a refused command never looks like a move that is running or has timed out. At the end, the simulator journals for "loader-unloaded" and for the empty device name must both be empty, proving nothing ever reached a servo.